The audio processor's tests only check that every host parameter has a unique, stable ID. None of its audio behaviour is covered. Nothing checks how the trigger note follows the octave and note steps, including "All Notes" and the top of the MIDI range. Nothing checks that changing the used wave switches the played wave cleanly, that the mix blends back to the dry signal, or that host note-ons restart the LFO on the exact sample in the retriggered speed types. I want tests that pin these behaviours down, so regressions show up before anyone hears them.

The existing test builds the processor and only inspects parameter IDs. It never calls prepareToPlay or processBlock. Everything musically meaningful is therefore unguarded: trigger note selection, wave choice, dry/wet mix and LFO retriggering. I want a small harness that prepares a processor at 48 kHz with 512-sample blocks and feeds it a steady stereo signal. Putting 1 on the left and 0.5 on the right makes the output read directly as per-channel gains. The two channels also stay distinguishable, so panning shows up in the numbers.

Loading a program is not instantaneous. As I understand it, the wave rebuild runs across two processing calls, so the harness's load helper sets the program and then processes two short blocks. Without that step, assertions would run against the previous program's wave. That would make the tests flaky depending on block timing. I refer to parameters by index: 1 for the used wave, 4 for speed type, 16 for mix, and 10 and 11 for octave and note. I also use known factory programs: 13 has a saw in wave 1 and level lines in the other waves, and 2 pans hard left. Using presets avoids building waves by hand in the test. If the factory bank changes, these indices have to be updated.

For the trigger note, the pure mapping `AudioProcessor::triggerNoteFor` is the easiest thing to table-test. Octave step 0 means "All Notes" and gives -1 whatever the note step is. Octave step 1 with C gives 0, step 6 with C gives middle C at 60, and step 11 with G gives 127. Step 11 with B would go past the MIDI range, so it must clamp to 127 rather than wrap or overflow. That clamping edge is the case most likely to break. I also check the wiring end to end. Setting the steps from the GUI and processing one block should move `getTriggerNote` from -1 to 62, which proves the audio thread picks the new values up.

For the used wave, I switch to step 4 in the saw program, which selects a level line at 0.710682. Every sample of the next 512-sample block should then carry constant gains. The left gain should be sqrt(c)·√2 and the right 0.5·sqrt(1−c)·√2, where c = 0.5·(2v−1)+0.5. The test checks from sample 0, because the switch should happen at the next drain and not partway through the block. If leftover saw samples appeared, that would show up as a failure at a low index. I use ASSERT_NEAR with 1e-5, since the pan law involves square roots.

For mix, I use the hard-left program, where the right output is zero. I then set mix to 0 from the GUI. The mix is smoothed, so I run 100 full blocks before taking a snapshot. At that point the output should equal the input exactly, which is why the test uses EXPECT_EQ rather than a tolerance. This pins that the smoothing actually reaches its target and does not hang just short of it.

For retriggering, I run two identical processors on program 0 with speed type "Beat Retrig." and advance both 100 blocks into the cycle. Then I give only one of them a note-on at sample 300. The two outputs must match exactly before sample 300 and differ at sample 300. That shows the restart is sample-accurate rather than snapped to the block start.